Several screens (create account, sign-in, create-account success, manage profile) each build the same frame by hand. Each one sets up a background fill, an outer layout, an optional app bar, a frameless scroll area that only scrolls vertically, and a padded content column. Some also clear the keyboard focus when the user clicks beside the fields. The copies have drifted in small ways: margins differ, some have the click-to-unfocus behaviour and some do not, and focus is cleared by different means. I want these screens to share one frame so they look and behave the same, and so a new screen does not have to copy the setup again.

Today CreateAccountScreen derives from QWidget and turns on autofill itself. It wraps its content in a QScrollArea held in m_scroll: no frame, resizable widget, horizontal bar always off. The content column has 24-pixel margins on every side and no spacing. The screen also installs itself as an event filter on the content widget, and on a mouse press it clears focus from whichever descendant holds it. SignInScreen, CreateAccountSuccessScreen and ManageProfileScreen repeat most of this with small variations. ManageProfile gets the click-to-unfocus effect by giving the content Qt::ClickFocus instead. SignIn filters both its content and its column.

I am moving all of that into a ScreenFrame base. It has setAppBar for the optional bar on top, columnLayout to give a content widget a zero-spacing vertical layout, and setBody(widget, margins) to place the content inside the frame's scroll area with per-screen side, top and bottom padding. scrollArea() gives screens access to the bar. I pass margins through setBody rather than through columnLayout, because SignIn's body is a centring widget and not a column, and it still needs its 24/16/24 padding. The click-away behaviour belongs in the frame too. That lets this screen drop its eventFilter override along with the QApplication and QEvent includes.

Here that means changing the base class, replacing the outer layout and m_scroll with columnLayout(content) and setBody(content, {.side = 24, .top = 24, .bottom = 24}), and reading the scroll bar through scrollArea(). m_scroll and the eventFilter declaration have to leave the header. The keep-distance-from-bottom logic, driven by m_fromBottom, stays in this screen and is wired after setBody, once the scroll area holds the content. The other three screens get the same treatment. ManageProfile's bottom anchor moves after its own setBody, and its changeEvent chains to ScreenFrame.

Tests should pin down a few things. A short window opens scrolled to the create button. A validation message that appears above the fields keeps the same distance from the bottom. A click on empty content area still clears focus from a line edit. The padding still matches the old 24 pixels, and there is no horizontal scroll bar. I also need to check that the frame's background fill matches what setAutoFillBackground gave before. SignIn turned off autofill on its viewport and content, so the frame's default is worth a look.